The shader program code calls two of its record types "spec": the per-variant switch list entry and the per-family uniform block record. Both names read like a specification document. Rename them so each name says what the thing is. All callers and tests should keep working as they do now.

Right now, OGL_variant_spec is a name paired with a count, and a list of them ends with a null name. Program families use it to build their variant defines. OGL_block_spec describes one uniform block of a family: its name, binding, declared flag and desc. "Spec" fits neither well. The first is one switch with a number of states, so OGL_variant_switch is a better name. The second is a stored record that gets copied into each program, so OGL_block_record fits it. That matches the local variable already called block_records in the OGL_program constructor. I am doing a plain rename and not adding typedef aliases for the old names. Aliases would keep "spec" alive and make a half-finished rename look done.

Every use has to change together. That means the struct definitions, the OGL_program and OGL_program_family constructors and members, OGL_ubo_declaration, the transform block built inside the family constructor, and this file's legacy_switches table. It also means the tests, including make_plain and the local variants array. The layout and the null terminators stay the same, so behaviour should not change. The existing tests, such as the variant prefix text for select(5) and the declaration texts, should still pass unchanged. Other users of the old names probably exist elsewhere and still need a search.